When a recording segment starts, the floating toolbar can still be showing the start-wait text or the initialising placeholder at the moment the screen is captured. Those states then end up in the recorded video. The toolbar should return to its normal recording look before capture begins.

At present, setStartWait puts the waiting text into m_recText, and an empty string restores the state via setPaused(m_paused). setRecordingInitializing toggles the placeholder. Both only mark the widget for an ordinary deferred update, so nothing guarantees the toolbar has repainted before the recorder begins grabbing frames. The toolbar also does not track whether a wait text is on screen. I want a slot tied to the recorder's segmentLaunching signal that clears both states and calls repaint() synchronously. A queued update() is not enough, because the capture may start before the event loop gets to paint.

I plan to add an m_startWaitShown flag, set in setStartWait. When neither it nor m_initializing is set, the new endStartWaitNow returns early, which avoids a pointless repaint on every later segment. The repaint happens only when the toolbar is visible. A test should check that after segmentLaunching the text shows the recording state, the placeholder is gone, and a second call does nothing.